The edge setup in the triangle rasterizer's Fill left-shifts signed edge deltas that are often negative. That is undefined behaviour, and sanitizer builds flag it. Edge coefficients should be computed in a well-defined way, with exactly the same coverage results on every compiler and build mode.

In Fill, each of the three edges gets its step coefficients from the fixed-point vertex deltas. e.a[i] is -dy shifted left by kSubPixelBits, and e.b[i] is dx shifted the same way. Any edge with a positive dy or a negative dx makes one of these values negative. Left-shifting a negative int64_t is undefined before C++20, so an optimizer may assume it never happens, and UBSan reports it on ordinary triangles. The c term and the top-left bias already use plain arithmetic and need no change.

The fix is to multiply by a 64-bit scale of 1 << kSubPixelBits, defined once next to kSubPixelBits. Multiplying gives the same two's-complement result a shift would, but it is defined for negative operands. Casting to unsigned, shifting and casting back would also work but is harder to read. The comment near kGuardBandPixels says positions stay small enough that edge products fit in 64 bits, so the multiply should not overflow. A test should rasterize triangles in both windings, with horizontal and vertical edges and negative deltas, under UBSan, and confirm the pixel coverage is unchanged.